The websocket tests and the SSE stream tests each carry their own copy of the same global gtest environment. It clears the proxy variables and ignores SIGPIPE so loopback connections go direct and a dropped peer cannot kill the run. I want one shared setup that every loopback test suite includes, so the copies cannot drift apart.

Today this websocket test file defines PeerEnv. Its SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then sets SIGPIPE to SIG_IGN, and it is registered with AddGlobalTestEnvironment through a file-level kEnv. The SSE stream tests hold the same thing under the name NoProxyEnv. Keeping two copies invites one to gain a variable the other lacks. I am moving it into a shared support header, support/loopback_env.hpp, which both files include. That fits the other consolidation going on, such as events_until_close and CancelRegistry.

The catch is registration. If the header registers the environment at namespace scope, it must not register it twice when several translation units link into one binary. So the header probably needs an inline variable or a similar guard. I should check how the test binaries are split before relying on it. In this file the only edits are to drop the local struct and kEnv and add the include. The tests themselves stay unchanged and should still pass against the local peer with proxies set in the environment.